The compressed stream's write ignores the caller's flags, because key frames come from the compressor. Yet it still names the parameter and silences it with a cast partway through the body. The unused parameter should be plain from the signature, with behaviour unchanged.

Today CompressedStream::write takes a named flags argument and never reads it. It decides the index entry from sample.keyFrame, and the comment explains why: a delta frame indexed as a key frame shows garbage when a player seeks to it. The only trace of flags is a (void)flags cast placed just before that decision. The intent is there, but it is tucked into the body, away from the signature where a reader first sees the override. A named parameter also invites someone to start using it later.

I will leave the name only as a comment in the signature and drop the cast. The override still matches the base declaration, and the unused-parameter warning stays quiet without a statement in the body. I prefer this to [[maybe_unused]], which keeps the name live and usable. Honouring the flags is ruled out by the existing comment. Nothing else in this file needs to change. Behaviour stays the same, so the thing to pin down is that index key frames still follow the compressor whatever the caller passes. Whether a test already covers that still needs a look.